Keys near the ends of the keyboard do not sound at their own pitch. Today only keys from about 21 to 116 land in tune. Lower and higher keys are pinned to the edge of the oscillators' pitch range. Every key from 0 to 127 should sound at its tuning-table frequency times the master tuning. This should hold with a custom table, with no table (equal temperament, key 69 at 440 Hz), and when the modules are bound to the table again the way the plug-in's module table binds them. Microtonal and extended-range playing depends on this.

Right now the voice folds the key into the pitch stream. `keyPitchOf` takes the key's frequency from `tuning`, or from equal temperament if the table gives nothing finite and positive, and multiplies it by `exp2(4 * getTuneOffset())`. It then inverts `osc::pitchFactor` by bisection over -1..1 in `pitchForRatio`. `sumModulations` adds that `keyPitch` to the bend in `pitchShift`, and `writeStep` adds `pitchShift` to Main Pitch and glide. The stream only spans -1..1, so any ratio outside what the curve reaches clamps to `lo` or `hi`. That is why the outer keys go wrong. The key also uses up range that bend, glide and the pitch destinations need.

I could widen the inversion or the curve, but the curve belongs to the oscillators. The cleaner fix is to let the key reach the oscillators once, as their note-on base. In `bindVoice` I bind only `kOsc1` and `kOsc2` to the tuning table, falling back to a shared equal-temperament instance when `b.tuning` is null. Every other module still gets nullptr. In `startNote` I give each oscillator the master tuning as a ratio through `setTuneRatio`, before `Tone_c::startNote`. After that, the pitch stream carries only bend, glide and the Main and Osc Pitch destinations.

This lets me delete `keyPitchOf`, `pitchForRatio`, the `tuning` member, `keyPitch` with `getKeyPitch`, and `pitchShift`. `writeStep` then adds `bendOffset` directly, and the header comment needs rewriting. Glide also needs care: while `rampGliding` is true and the glide is still running, the note-value copies should follow the current segment instead of only settling at its end. So `endSegments` gets a `followGlideProgress` step. I still need to check that a glide starting from the previous key lands correctly now that the base is the new key. The rebound case matters too. The plug-in may bind every module to the table again, and the key must still be applied once, not twice.

The tests change with this. The empty-matrix test should expect the streams to carry only ±detune. The detune test should read the stream without subtracting a key pitch. A new test should play keys 0, 21, 60, 69, 100 and 127 under three setups: a quarter-tone table, no table, and modules rebound to the table. It should measure each key's frequency against the table to within half a cent.